When a class subject's 分组 (grouping) list in a loaded file has fewer fields than the file has lesson kinds, the reader wipes the grouping of every kind past the end of the list and leaves it empty. Those kinds should keep the grouping they already held. Only fields actually present in the list, including an empty one, should replace a kind's grouping, and a missing list should still clear all of them. Without this, a short list silently discards groupings the user never asked to change.

Today readClassSubject runs each per-kind list through the perKind helper. It splits the text on commas, pads or cuts it to kindCount with fitted, and hands each kind a string plus a bool that says whether the list is missing. A padded position arrives as an empty string that looks exactly like a real empty field. The numeric fields get away with this because ToInt16 fails on an empty string, and the comment says a field that does not convert leaves its kind as it was. Grouping assigns the text unconditionally, so every kind past the list's last field becomes "". 课时分布 does the same, and the existing test expects kinds past the end to read back empty there, so I leave distribution's behaviour alone.

The store callbacks need to tell three cases apart: a field present in the file, a position past the end of the list, and the list missing altogether. A second bool would work, but a small three-valued enum reads better at each call site. I'll stop using fitted, use fields.value(t), which yields an empty QString past the end, and compute where each kind falls. The numeric lambdas only compare against the list-missing case, so their results don't change. The grouping lambda skips the past-the-end case and assigns otherwise, so a missing list still sets every kind to "". I'll also update the comment to say that kinds past the last field keep their value.

The test should pre-set grouping on every kind, load a file with four kinds whose 分组 is "A组,", and expect A组 for the first kind. The second kind should come out empty, because the trailing comma gives a real empty field. The third and fourth kinds fall past the list's end and keep what they held under this logic: 旧组 for the third, and an empty grouping for the fourth, which the row only gains when it is resized to four kinds. The expectation for the fourth kind still needs checking against what the test fixture sets up.